The conformance tables for the input and output formatters describe each client layout only by an enum tag. Everything else a run needs, such as line bytes, component orders, 4:4:4 sampling, the split 2+8 layout, coded depths, cleared output lines and the sample range the clamp keeps, sits in switches and rules elsewhere in the harness. Adding or adjusting a layout means editing several places that can drift apart. I want each row of the tables to state these facts directly, so a reader sees everything about a product in one place and a new layout cannot be half-described.

Today `InLayout` is an enum of ten tags and `OutLayout` has two, `Yuv8` and `V210`. The harness turns each tag into concrete facts through separate functions. `InLineBytes` switches on the tag for one line's client bytes. `InOrders` switches for the component orders. `Is444` picks out the two RGB-coded layouts and `Yuv444S214`. `RunInputShape` compares the tag to `Split28` directly. `InDepths` derives the coded depths from the component type, `compressedRGB` and the layout through a small rule. Only the enum comments record what a layout is, so the knowledge ends up in several switches plus a rule that mixes unrelated row fields.

I'm replacing each enum with a struct that holds the facts. Each layout becomes one constant instance, and a row points at it. For input that means a line-bytes function of width and order, the order list, `is444` and `split`. For output it means a line-bytes function of width and resolution, the orders, whether line areas are cleared before a call, and the low and high 14-bit samples whose codes the clamp keeps: 32 to 16287 for 8-bit and 64 to 16271 for v210. A plain function pointer is enough for line bytes because the lambdas capture nothing, and it keeps the constants simple aggregates. I could keep the enum and gather the switches into one helper, but the tag would still be a key into distant code, and the struct puts every fact in the layout's own constant.

Depths don't belong to the layout, since rows sharing `kInRgb16Coded` want different ones. They become a per-row vector with named sets `k8_10`, `k8_12`, `k10` and `k10_12`. Writing them out is not a faithful copy of the old `InDepths` rule, though. The 10.6 and float YCbCr rows now list 8, 10 and 12. The RGB 2.14 row of a YCbCr-coded profile now lists only 8 and 10. The 4:4:4 2.14 row, whose old rule gave 10 and 12 because it is RGB-coded, now lists 8, 10 and 12. I have to confirm that each of these products and its twin or model really accepts the listed depths before I settle the table, because the row is now the only authority.

For line bytes, the RGB-coded layouts keep the three-or-four component count for orders 64 and 128, through a small `ThreeOrFour` helper. The 16-bit coded form doubles it, giving the same 6 or 8 bytes as before. V210 now calls `vog::V210LineBytes`, and the v210 output function ignores the resolution, since v210 rows run only resolution 1. The 8-bit output line is `2 * w / res`, which relies on the width dividing evenly at resolutions 2 and 4. The shapes run probably guarantee that, but it is worth a look.

Elsewhere, `InInfo`, `RunInputShape` and the shape loop in the conformance test read `row.layout->is444`, `->lineBytes` and `->split`. `InLineBytes`, `InOrders`, `InDepths` and `Is444` go away. The output runner probably has matching switches for line bytes, orders, clearing and the clamp range. Those need the same treatment so the new output fields are actually used, not left beside code that still decides on its own.

The test needs to confirm that every input and output row still runs the same orders and line sizes as before, and that clearing still happens only for v210. It also needs to check each row's depth list against what its product accepts, with the rows whose depths changed checked most closely. The clamp bounds should be exercised at and just beyond `sampleLo` and `sampleHi`.